The custom toolbar gets three things wrong. First, every item goes to the front of the chevron's priority list, even the items a bar is built with before it ever shows. With a width for only three of five items, the bar then hides the first items instead of the last. Second, the bar has no switch to turn off tooltips over its items. Third, a bar that is thinner than its dock row, or one that a parent makes narrower, keeps its old layout. The wanted behaviour is this. A bar's initial items keep their built order. Only items inserted later follow the chosen new-item priority. Hints can be turned off per bar, but an item that asks for its own hint still shows it. A resize re-centres and re-shrinks the items.

Today SetChevronPriorityForNewItems only stores chevronPriority_, and nothing reads it. The view inserts every new viewer at the front of its priority list. So items loaded at construction behave as if each were "newest". At a narrow width, the last-added items stay shown and the first ones go behind the chevron. That is the reverse of how a stored form's contents should come up. The fix is to tell the view whether new viewers go first. That is only true once the bar has been shown and the priority is tbcpHighest. I'll track this with a shownOnce_ flag. Both the setter and the first show call a single ApplyNewItemPriority, which passes the value to the view's SetNewViewersGetHighestPriority. I prefer this over reordering the priority list on the first show, because the view already decides where each inserted viewer goes.

Hints need the same kind of bar-level setting. I'll add a showHint_ flag that defaults to true, along with ShowHint/SetShowHint. The setter passes the value to the view's SetShowHints. The view's HintWanted then, with hints off, suppresses a hint unless the item's options carry tboShowHint. The constructor has to push the initial value too, once the view exists.

For sizing, I'll override resizeEvent. When the size really changes, the bar asks for another layout. That covers a dock that made the row thicker, where UpdatePositions now pads up to the row thickness so items are centred, and a parent that narrowed the bar. I'll skip resizes where the size stays the same, to avoid loops with Arrange. Tests should pin down several cases:
- five items at a width for three: the last two end up behind the chevron;
- an item inserted after the bar shows goes first under tbcpHighest and last under the other setting;
- a thin bar's button sits centred beside a 40-pixel bar, and goes back to the top when that bar is removed;
- with hints off, no tooltip appears except for a tboShowHint item.